The cycle index reads each cycle file once and then wants to summarise the bytes it already holds in memory, not open the file again. Today the cycle summary can only be built from a path on disk. The summary, and any message it reports, must be identical whichever source it comes from.

Right now the fuzz target writes the input to a file and calls archive::summariseCycle on that path, dropping the result and keeping only the message. The summary reads the head of the file up to the first data row, plus its tail, through the line reader. The index needs a second entry point that takes the path together with the bytes already read and produces the same CycleSummary. It probably should share the head/tail logic with the file version, so the two cannot drift apart.

In the fuzzer I plan to keep the result of the file-based call and compare it with the bytes-based call on the same input and the same date. Both the summary, via operator!=, and the message text have to match, and any difference is reported as a mismatch. That check has to hold for odd line endings, empty input and files with no data row, because those are the cases where a head/tail reader is most likely to disagree with the in-memory one. CycleSummary probably needs an inequality operator if it lacks one. The header comment should also say that the summary now comes from either source.